When a list or other control that has the keyboard focus is hidden for a moment, for example while it is refilled, and then shown again, the focus stays on some other widget. The user's typing goes there. A control hidden only briefly like this should get the keyboard focus back when it reappears.

Right now HideControl just calls setVisible(!hide) and setEnabled(!hide). When Qt hides or disables the widget that holds focus, or a parent of that widget, it moves focus to the next widget in the chain. Showing the control again does not bring focus back. So a list that is hidden around a refill quietly loses the keyboard. I could make each caller save and restore focus around its refill, but HideControl is the one place every hide/show pair passes through. Putting the fix there covers all of them at once.

Before hiding, I check the window's focusWidget(). If it is the control itself or one of its children (isAncestorOf), I store a marker in a dynamic property on the control. On show, if the marker is there, I clear it and call setFocus(). Using the window's focus widget instead of the application-wide one probably also works when that window is not active. A control that had no focus when it was hidden carries no marker, so showing it takes nothing from anyone. A test should cover both cases: a focused list that is hidden and shown gets the focus back, and a control shown without that history does not take focus.